The tercet arithmetic in the verse command is written inline, as `(*c.verso - 1) / 3 * 3 + 1`, with a comment explaining it. Other commands need the same rule for finding where a tercet starts. It should live in one shared place so every command agrees on tercet boundaries.

Right now ComandoVerso works out the first verse of a tercet by itself when `--terzina` is given. It takes the requested verse, subtracts one, divides by three, multiplies by three and adds one. It then clamps `ultimo` to `std::min(primo + 2, ultimo)`, so the verse left over after the last tercet comes out alone. The formula itself is correct. The trouble is that the rule about which verses form a tercet belongs to the data, not to this command. Any other command that groups by tercet would probably copy the same expression, and the copies could drift apart. I am moving it into a shared helper, InizioTerzina, that takes a verse number and returns where its tercet starts. The comment here keeps only the note about the trailing single verse, because that note is about this command's clamping.

The clamping of `ultimo` stays in this command, since it depends on how many verses the canto has. A test should check that InizioTerzina maps 1, 2 and 3 to 1 and maps 4 to 4. The verse command's output for `--terzina` should match what it gives today, including the case of the final lone verse. Other call sites that do their own tercet arithmetic still need a look, so they can switch to the helper.